In the RD plot dialog, the test for the plot list and automatic scaling checks only the graph's data: value range, curve count and rates. It never checks what appears on screen, so a curve whose points are drawn in the wrong colour or in the wrong place would still pass. The test should also confirm that the first curve's points are actually painted red where the data places them.

Today the PlotListAndAutomaticScale test checks the model side of the graph. It looks at m_fValueMax, CurveCount() and m_pRate[0], and then goes on to click the PSNR button. None of this touches the rendered view. I want to grab the view as an image and, for each of the three data points of the first curve, map the point from data space to window coordinates. The mapping goes through g.MapX and g.MapY and then View()->LogicalToWindow. Then I look for pure red pixels near that spot. I probably also need the QImage include for the conversion.

I use a small 9×9 window around each point instead of one exact pixel. Rounding, antialiasing and the marker shape could all shift the coloured pixel slightly. I count how many pixels match QColor(255, 0, 0) exactly and require at least one. Near the edges I check shot.valid so I never read outside the image. The message includes the point index, so a failure names the point that is missing. What this pins down is that the first curve is drawn in red at its mapped positions.